Headless test runs can't tell which idle turn produced which picture. The menu library also skips drawing frames it thinks show nothing new, so a run cannot be compared against one with every frame drawn. Tests also can't simulate time passing during a headless sleep. We want a per-turn log of frame numbers and picture hashes, an environment switch to force every frame to be drawn, and a way for tests to act when a headless wait sleeps.

Today the headless settings cover only scripts, screenshot folders and shot frames. CountHeadlessSleep just bumps sleeps.count and records lastMs under stateLock, so a test learns that a wait slept only afterwards, through HeadlessSleeps(). I'll add two settings read from the environment. frameLogPath comes from VEL_FRAME_LOG. drawEveryFrame is true only when VEL_DRAW_EVERY_FRAME is exactly "1". In DrawSession, drawEveryFrame joins full, lastUpdateFailed and SystemUpdateRequired as a reason to pass true to g_frameChanges.AfterUpdate. That keeps the skipping logic in one place instead of bypassing it. Whatever writes the frame log lives elsewhere and still needs a look.

For sleeps I'll add a plain function-pointer hook that defaults to null. CountHeadlessSleep copies the hook while holding the lock and calls it after releasing it. That way a hook that moves the fake clock, or calls back into headless state, can't deadlock. The hook runs after the sleep is counted. Tests should check three things. A hook that advances the clock by far more than the limit is tolerated. The count and lastMs are still recorded when no hook is set. Drawing happens on every frame only when the variable is exactly "1".